The cookie store accepts Set-Cookie headers of any length. A header is wanted to be kept up to 4096 bytes, the size browsers keep, and dropped when it is longer. This stops an oversized cookie from one response from being stored and sent back on later requests.

CookieStore::receive takes a header, a host and a path. The store already has a bound on how many cookies it keeps, and StoreIsBounded pins that. I still need to check whether anything limits the size of a single header; probably nothing does, so a very long value goes straight in. The rule should match browsers: a header of exactly 4096 bytes is kept, and 4097 or more is dropped whole, not cut short. A cut-off value would be a cookie the server never sent. The check should probably measure the entire header text as received, not only name=value, and that needs confirming in receive.

The test builds two headers, "juste=" padded to 4096 bytes and "trop=" padded to 4097. It asserts both lengths first so the padding arithmetic can't drift. After both are received, the store should hold exactly one cookie, named "juste". That pins both sides of the bound.